When a POP3 server advertises UTF8 (RFC 6856), the client never turns it on. Message headers may then come back in a downgraded form instead of as they are. Receiving mail should switch UTF8 on whenever the server offers it, before any message is fetched.

TZnPOP3 can already list capabilities through RetrieveCapabilities. The receive session only checks that list for PIPELINING, using a helper that matches that one ten-letter word case-insensitively. Nothing ever sends the UTF8 command, so a server that supports it never learns the client wants unconverted headers. I'll add a method on TZnPOP3 that sends "UTF8" and reports whether the reply is positive. It follows the same pattern as RetrieveCapabilities. It refuses when an operation is busy or quitting, holds a work TOperation, requires a connection, and calls drainAhead so no pipelined replies are still pending. It closes on cancellation and rethrows.

In the session, I'll generalise the helper to take the capability name as a string_view. The check then covers both UTF8 and PIPELINING. The session calls RetrieveCapabilities without using its return value and issues UTF8 before any retrieval is planned, because the switch must happen before a message is requested. A server that answers negatively is tolerated: the session ignores the result. A test should confirm that UTF8 goes out only when advertised, matched in any case, and before the first RETR or TOP.